The window tests reach straight into the panels' public widget members, such as the team panel's country combo or the start-date panel's day list. We want the panels to keep their widgets private, so every panel change breaks the tests. The tests also set up a throwaway home and open the main window in several hand-rolled ways, and they name saved choices with bare strings that a typo can silently break. The game-folder switching test should read controls by their registered names, use typed choice keys, and open its window through the shared test setup.

Today each test in the game-folder switching file creates a QTemporaryDir, points the settings home at it with UseFreshHome, and opens the window with OpenOn, which returns an OpenWindow value with a loaded flag, the window and the store. It then reads widgets through accessors like w.teamPanel()->cmbCountry, w.modifiersPanel()->lstTechResearchMod, w.startDatePanel()->cmbDay and w.techBrowser()->cmbCategory. It seeds saved choices with plain strings such as "Difficulty", "Blueprint" and "Research".

The need comes from the panels. frmMain is starting to talk to them through methods rather than members: the start-date panel hands out its frame through Frame() and its match button through SetMatchEnabled(). Once those members are no longer public, every test that names them stops compiling. frmMain already registers its controls by name with RegisterControl, so the tests can look a control up by that name and cast it to the expected widget type with Control<QComboBox>(w, "cmbCountry") and similar calls. That ties the tests to the names the window publishes, not to which panel happens to own a widget. I keep the panel methods that hold real logic, like SelectedCountryTag, RowOfTeamId, SelectedResearchEntries and YearText, because they are behaviour rather than layout.

I could have added getters on each panel for the tests. But that keeps the widgets public in all but name, and it spreads test-only surface over five classes. The name lookup needs nothing new on the panels. For window setup, the other test files are moving to a TempHome object that owns the directory and the fresh home together, and to StartWindow with designated options. I follow them so there is one way to open a window in tests. StartWindow returns something that tests as false when loading fails, so I write QVERIFY(o) and then use o->window and o->store.

I pass .savesOnClose = false. This matters most in folderWithoutGameFilesChangesNothing, which asserts that the stored game path and the recent-folder list are both still empty. If closing the window wrote choices back, a later check could see leftovers, so the window probably must not save on close here. That test used to ignore the loaded flag; now it checks that the window opened before going further, which turns a silent failure into a clear one. The saved-choice keys become Saved::Difficulty, Saved::Blueprint and Saved::Research. A misspelt key then fails to compile instead of silently setting nothing.

One risk is that a control name that is wrong, or a widget type that does not match, probably gives a null pointer, so the helper should fail loudly rather than crash. Every name I use here, cmbCountry, lstTechResearchMod, cmbDay, cmbMonth, cmbCategory, cmbDifficulty and chkBlueprint, has to match what frmMain or its panels register; I still need to confirm each one is registered. The plan window test and the saved-choices test need the same rewrite, and the choice store's Set probably has to take the typed key.

The assertions themselves stay the same. Switching to the modded copy refills the lists without appending to them: the country and research counts are unchanged, there are 30 days, 12 months and 9 categories. Category index 4, technology 5030, difficulty 3, the blueprint flag and research entry 0 are kept. Team 101 is gone, so team 102 sits at row 0. The stored path and recent folders are updated, and switching back restores the sample. A folder with no game files, or a cancelled picker, leaves the root and the 188-day result unchanged.